The pair benchmark reports peak memory that is wrong for small commands: a command it starts itself seems never to report less than the harness's own peak, so a tiny program and a slightly larger one come out nearly the same, and the memory ratio hides the real difference. Peak memory should be the command's own, unaffected by the harness. The output also gives only medians, so a noisy run cannot be told from a steady one; it should show the lowest and highest run as well. It should also be possible to time an optional do-nothing reference command alongside the pair, to see the floor.

Today RunOnce spawns the command straight from run-pair with posix_spawnp, takes the wall time around the spawn with steady_clock, and reads ru_maxrss from wait4. The child starts as a copy of run-pair, and its ru_maxrss, as the reason for this work puts it, reports at least run-pair's own peak. Run-pair is not small: it holds vectors of samples and the C++ runtime. For commands whose real peak is near that floor, the figure measures the harness, not the command, and the A/B memory ratio drifts towards 1.

Patching this inside run-pair would mean working around the inheritance rule, which I cannot do from the parent. The clean way is to fork from a process that is tiny at the moment it forks. So every run goes through a small static launcher, peak-launch, which forks before it grows, execs the command, waits for it and writes one line back: the command's exit status, its wall time in nanoseconds, its peak, and the launcher's own peak. Wall time now comes from the launcher, so the spawn of the launcher itself stays out of it. I report the launcher's own peak too, as a median with its range, so anyone can see it sits below the commands' figures; if it did not, the floor would still be the launcher's.

The report travels over a pipe that the launcher gets as descriptor 3. I open it with pipe2 and O_CLOEXEC so it does not leak into the command. If the write end happens to land on 3 or lower, a dup2 onto 3 might leave the close-on-exec flag set, or later opens could clash with it, so I move it up with F_DUPFD_CLOEXEC from 10 first. The parent closes its write end right after spawning, so the read sees end of file if the launcher dies; ReadReport retries on EINTR and requires all four fields. I keep a launcher failure (bad wait, missing report, non-zero launcher exit) apart from the command's own non-zero status, so the message says which one broke. Since the launcher now does the command lookup, run-pair uses posix_spawn on the launcher's path. That path defaults to peak-launch beside run-pair, found through /proc/self/exe, and can be overridden; if nothing executable is there, run-pair exits 2 with a hint to build it.

The reference command runs in the same alternation as A and B, so load changes touch it alike. It gets its own line but takes no part in the ratios. A reference label without a command is a usage error. Warmup clears every command's samples and the launcher's as well.

The output gains low and high columns for wall time and peak memory. I keep the label, run count, median wall and median peak as the first four words, because scripts read the third and fourth. This leans on a bench::SpreadOf that returns median, low and high for both double and long samples. It probably belongs in the shared bench header next to Median, since the window-timing benchmark wants the same spread, so that needs a look.

To check it, I run /bin/true as the reference and confirm its peak comes out well under run-pair's and close to the launcher's, and that the launcher's own peak stays below every command's. A failing command must still make run-pair exit 1 with its label, and a missing launcher must give exit 2.